The GUI driver can make the running client refresh a device, re-login, stall, or restart. It cannot make it send a layer-2 set-network command the way the online devices' dialog does. That leaves no way to exercise that command end to end against a device on the test rig, while the capture side is changing underneath the client. I want a driver mode that sends the command once each time a trigger file appears, so a test can fire it repeatedly. The log should mark each run so the test can wait on it.

Right now startOperation runs the chosen mode's work in a task and logs "driver: <mode> running" once it starts. "refresh" calls CDeviceManage::refreshDevice on the ZARN_DRIVE_IP address, and "stall" sleeps for a minute. In drive(), "refresh" and "relogin" wait for ZARN_DRIVE_TRIGGER to exist, then the poll stops, so the operation fires only once. Nothing sends the private layer-2 edit. That is the command the online devices' dialog issues, and it goes through the capture path I want to test.

I'll add an "l2edit" mode. Its task fills an SW_NET_INFO_S with fixed addresses and calls editDeviceInfoPrivate with admin/admin, returning its code the way refresh does. In drive(), l2edit must not stop the poll. It checks for the trigger on every tick, removes the file, and starts one operation. A test can then create the file again for the next send.

Two edge cases matter. The first is a trigger that lands while an earlier send is still under its overlay. I skip while QApplication::activeModalWidget() is set, so the trigger waits and no sends overlap. The second is a remove that fails. I start only if QFile::remove succeeds, so one file never causes two sends.

The header comment should say that every task logs "running" and then "ended <code>". Whether the ended line is already written for each mode still needs a check in the rest of startOperation.

A test should drop the trigger several times and check three things. It should see one running/ended pair per trigger, see the device receive each set-network frame, and see the trigger file gone after each pickup.